The agency database generator always hands out keys that climb one by one in the order rows are written: profiles, bookings, reservations, reservation cards, payments and agent bookings all come out numbered 1, 2, 3 alongside the invoices. Anything that reads these databases can quietly depend on that order and no generated sample will catch it. I want an opt-in `--random-keys` switch on agency-gen that scatters those keys in a shuffled but reproducible order for a given seed, keeps them unique, and leaves the default output exactly as it is today.

Right now the Filler numbers everything with plain counters. The profile loops share one running `no` that each vendor, agent and client bumps with `++no`. Payments, bookings, reservations, reservation cards and agent bookings each bump their own member counter. Every key therefore equals its insertion position. Child rows, such as a reservation pointing at its card or an invoice pointing at its agent bookings, inherit that ordering for free. That is the need: a consumer that assumes "higher key means later invoice" or "keys are dense and ascending" probably passes against every database we generate.

I'll keep the counters as they are and run each one through a per-table key order, using a `TKeyOrder` built from the seed and an upper bound. `Key(n)` gives the n-th key. I prefer this to shuffling rows after the fact or drawing random keys and checking for clashes. The rows reference each other as they are written, so the key has to be known when it is issued. A permutation of a fixed range gives uniqueness without any lookup table. Each table gets its own seed, `o.seed * 8 + k` with a different k, so the orders don't line up with each other. The whole thing stays reproducible from `--seed`. The counters feeding `Key` become `uint32_t`. I leave the address, comm, paydtl, segment, udid and destination counters sequential, because the option only promises the six kinds named in the options comment.

The bounds have to cover the most rows an invoice can make. Invoices are clamped to at least 1 so that zero invoices still yields a valid range. Bookings and reservations get three per invoice because a booking count is `1 + Below(3)`. Reservation cards get one per invoice. Agent bookings get two, for the inside and outside chance. Profiles get 30 plus the client count, and the client count mirrors the `std::max(12, invoices / 4)` the client loop uses. That 30 has to hold all of `kVendors` plus the eight agents, and I still need to confirm the vendor table fits. Payments get six per invoice, and I need to check that against how many payments one invoice can actually produce. If any counter runs past its bound, `Key` would break the permutation, so the bounds really must be maxima and not typical counts.

When the option is off, the members stay default-constructed. The code still calls `Key(++n)` everywhere, so a default `TKeyOrder` must return its argument unchanged. Otherwise the default output shifts. That identity behaviour is the first thing to verify in the key order type.

Beyond the Filler, `AgencyOptions` needs a `randomKeys` field with a short comment. The command line needs the `--random-keys` flag and an updated usage text. The summary line should also say when keys were put in random order, alongside the existing note about enciphered card numbers.

Tests should pin down several things. A run without the flag must give the same database as before. A run with the flag must give, for each of the six kinds, keys that are distinct and within 1..bound. Every foreign reference must still land on an existing row. Two runs with the same seed must match, and different seeds must differ. An extreme invoice count, including zero and a large value, is worth running too, to make sure no table overruns its bound.